The install-record store and its neighbours each deal with raw file descriptors and file reading in their own way. Record loading wraps a descriptor in a QFile only to read it, with a hand-written close on the failure path, and quietly ignores read errors. Since the durable-write helpers now report a result rather than a plain yes/no, the record store has to adapt to that. I want the record store on the same shared file-system helpers as the content store and undo code: descriptors that close themselves, one common whole-file read, and unchanged true/false answers to its callers.

Today RecordStore::load goes through the Undoing, Ended and Journal states. For each it opens the record by its encoded bytes with ::open, then hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, the code calls ::close itself and moves to the next state. Otherwise it parses file.readAll(). A read failure there looks the same as empty text, so parse gets bytes that may be cut short with no sign of it. The write, move and remove paths return DurableFile's answers directly as bools.

The shared helpers now sit under fs/: DurableFile, PathProbe, an Fd owner and FileBytes. The DurableFile calls return a result object, so write, touch, syncFolder and remove each need .ok() to keep RecordStore's bool interface as it is. In load, wrapping the descriptor in Fd drops the manual close. Reading with fstat plus FileBytes::read, sized by st_size, matches what ContentStore now does. It also makes a failed open, stat or read skip that state, the same way a missing file already does. I could keep QFile and just check its error, but QFile is only there to read bytes, and the comment about not letting Qt re-encode the name is the reason for opening by bytes in the first place. A shared reader keeps all of this in one place.

On edge cases: ContentStore checks that the returned size matches and treats a short read as ENODATA. I don't need that here, because InstallRecord::parse still judges the text, so a truncated record should fail to parse rather than pass. This is probably fine, but it is worth a look. Records that name another id still fail as before. In remove, the && still short-circuits, so the folder sync runs only after a successful remove.

Tests should check that each state's file is found in order, that an unreadable or vanished file moves on to the next state, that a record naming a different id still gives the "names another install" error, and that write, move and remove still return false when the durable step fails.